When a sheet-goods or board part has a thickness that no configured material serves, the sheet plan quietly invents a default 96 x 48 sheet (or a board) material and plans cuts on it. Instead, those parts should appear among the parts that cannot be cut, with a clear reason, so the user notices and sets up the material.

At present, MakeSheetPlan calls MaterialFor for each sheet or board part. When that finds nothing, it builds a material from AddedMaterial: "Sheet goods <t>" at 96 x 48, or "Boards <t>" at 96 x 5 1/2. It marks that material's plan with addedByPlan, and the shopping list adds only a small note. The result is a plan with unpriced stock that nobody chose, and the missing material is easy to overlook. I will drop the made-up material. SheetPlan gets a withoutMaterial list of UnplacedPart entries whose reason is "no material is set for <thickness> sheet goods/boards". Per-material unplaced lists do not fit here, because there is no material to attach the part to.

UnplacedCount has to include these entries. UnplacedLines prints them without a "from <material>" part. The addedByPlan field and its shopping-list note go away. The pendingFor lambda loses its flag. Tests should check that no extra material is planned, that the count includes the whole quantity, and that the red line text is exact. End to end, a 3/8 drawer bottom should report the line and never print "Sheet goods". A hostile-file fixture that relied on the invented board material now needs a real board material.